Messages from the online services currently open with no owner window. That means a box can appear behind the main window, or while the program is in the background, where the user never sees it and the program seems to hang. The boxes should belong to a chosen window: modal to it, placed over it, and on top when it is. When no window has been chosen, the active or main window at the moment the box opens should be used.

Today showOnGuiThread passes nullptr as the owner to yx::ui::ShowMessageBox. That leaves the choice to DialogOwner's fallback, which tries the stored main window if it is visible, then the active window, then the main window. The comment already says the box should be owned by the main window, but nothing in the online code lets a host name that window. I'll keep a QPointer<QWidget> at file scope next to the sink and let the host set it through a new setter. The QPointer matters because a closed and deleted owner must turn into null and fall back to the default, not leave a dangling pointer. The sink is guarded by a mutex because it may be set from any thread. The owner is a widget, so it is touched only on the GUI thread and needs no lock, and I'll say so in the header.

I also need to declare QWidget in the header, and DialogOwner should probably look harder for a visible QMainWindow when nothing is active. A test should pin down two things: a box opens over the window that was set, and it falls back once that window is destroyed.